The directory list box and the file list box each carry their own copy of two rules: which folder to open when the user switches drive, and whether a typed path names a folder that can actually be listed. The copies can drift apart. Both controls should follow one shared rule, so drive switches and path changes always behave the same way.

Today both `WrDrive` methods repeat the same steps. They take the folder remembered in `m_lastDirectoryOnDrive`. If it is empty, not listable, or `CurrentDriveVolumes().rootOf` places it under a different root, they fall back to the root. If even the root is not listable, they throw, each with its own error. Both `WrDir` methods also resolve the path against `m_directory` with `QDir::cleanPath`, and reject anything that is not a directory or cannot be opened for listing. I'll move both decisions into the module that already holds `IsDirectoryListable`. Each decision returns an optional folder. The callers keep their own error throwing, because the two controls report failures differently: `throwInaccessibleDrive` and a formatted `EInOutError` in one, `throwInaccessible` in the other. The helper module then needs `QDir`, `QFileInfo` and the drive-volume header. The functions also need declaring in its header. It's worth a look whether the list-box sources still need their own `QDir` and `QFileInfo` includes.

I'm dropping the explicit empty check on the remembered folder. An empty path should probably fail `IsDirectoryListable` anyway, since opening an empty directory name fails, but a test should pin that down. Tests should also cover these cases: a remembered folder on the same root is returned; one on another root falls back to the root; an unlistable root gives nothing; a relative path is resolved against the current folder; and a plain file, or a folder that exists but cannot be read, is rejected.